Several tests in the log test file build their input as long XML fragments inside C++ string literals, with every quote escaped and the markup split across many concatenated lines. The data-element reading test, the copying test and the segmented-data check are the clearest cases. These fixtures are hard to read, hard to review and awkward to edit, because a small attribute change means working through escape sequences. I want these inputs kept as ordinary XML documents that sit beside the tests and can be opened on their own. The tests should keep checking exactly the same behaviour.

Today DataElementsAreRead, CopyingData and the read-from-file part of SegmentedDataAreCheckedAtEverySegmentStart each pass a hand-escaped string straight to open_triggers. The content matters. It holds a data element with every attribute set, one with a nonsense sample_depth and a stray child element, a whitespace-only element, one with an out-of-range trigger_position, and segment sizes of zero, minus four and a sample_depth of 2147483647 over short text. All of that is buried in backslashes. The same pattern shows up across the trigger, instance, tool and signal-set tests, so I want one consistent way to load fixtures, not a fix for this file alone.

I'll move each literal out to an XML file under a per-area data directory, data/log/ here, and read it through a test_data helper that turns a relative path into the file's contents. open_triggers already takes the trigger markup as a string, so the call sites only swap the literal for test_data("data/log/…") and the assertions stay as they are. I'm choosing a file-reading helper over raw string literals. Raw literals would remove the escapes, but the XML would still sit inside C++, and the other test files need the same thing for both inputs and expected saved output.

The files have to reproduce the strings byte for byte where that matters. That means the single-space content of "W", the stray <x/> before "1111", the quoted-level event text in the segmented trigger, and the exact attribute values such as "-1", "TRUE" and "99999999999". An editor adding a trailing newline or reformatting could shift whitespace. For the log inputs that is probably harmless, but I need to check how open_triggers and test_data treat a trailing newline. For the .saved.xml expectations in the other tests, an exact match matters far more. The helper also has to locate files no matter which directory the tests run from, probably through the source directory. The build or test configuration may need to know about the new data directory.

The tests already pin down the behaviour. The refactor is right if every existing expectation passes unchanged. In particular, find_log("L") must still be found with its attributes, copy_data from "src" into "dst" must still yield the same result, and sanity_check_data_validity(false) must still return false for "zero" and "neg".